In the shell tree and list views, dragging items out works only with the left button. A right-button drag should start a shell drag too, so the drop offers the usual copy/move/link menu. Separately, a collapsed tree folder's children go stale: when it is expanded again later, its contents should match the folder on disk.

Today the tree's startDrag overrides Qt's drag and always runs RunShellDrag with the left button. There is no hook for a right-button drag, so the context-menu drop the shell normally offers never happens. I give the tree a StartRightDrag override that returns false unless hystoOleDrag is set. Both it and startDrag go through a private StartShellDrag(Qt::MouseButton). That keeps the root and top-level guard, plus the refresh-after-drop logic, in one place instead of copying it. The list gets the same shape. RunShellDrag needs the button passed in, so it can tell the drop source which button is held. A test should check that a right drag is refused when the option is off and that the start event reports the right button.

For staleness, RefreshNode probably skips collapsed nodes. I split out RefreshChildren and hook the expanded signal to a NodeExpanded handler. Collapsing marks a filled, non-top node as Stale, so the next expansion compares its children with the folder again.